Two things go wrong around the model directory's name and what killed runs leave beside it. Folders that runs on another host left, such as a container or CI runner that gets a new host name at every start, are silently skipped, so they pile up unseen. Where such a run moved the previous model aside, nothing tells the user how to get it back. Each such folder should be named in a warning, with its size, and for a moved-aside model with a ready shell command that restores it.

Separately, names are refused by their byte length even on file systems that count UTF-16 units (NTFS through ntfs-3g, exFAT). Those file systems accept longer byte names, so valid names are rejected.

Today `leftovers()` drops a folder unless `madeOn == host` and `processGone(process)`. Runs of other hosts never reach the caller, so neither `restorePrevious` nor `removeLeftovers` can say anything about them. Not touching them is right: a process id means nothing on another host, and a shared file system may not carry the lock across. Staying silent is the problem. I'll keep every folder whose tag and `madeBy` parse. Each `Leftover` gets the `host` it came from and a `taken` flag, which means this host and the process is gone. `restorePrevious` and the removal loop in `removeLeftovers` then skip anything not `taken`. The behaviour towards this host's live runs stays as it is.

Filtering inside `leftovers()` looks simpler, and so does a second scan for other hosts. But one listing is enough, and the caller is the one that knows what to do with each entry. The reporting goes in a separate `reportOtherHosts`, called from `removeLeftovers` before any leftover folder is removed. It only speaks of folders whose host differs from ours. Leftovers of our own live processes stay quiet, since that run is still going and owns them.

The wording depends on the case. A removing-tagged folder found while no model directory is present is the previous model that the other run moved aside. For that one I give a command to put it back: `mv -T` with both paths made absolute. Absolute paths let the command run from any directory. `-T` makes it fail when a model is already in place instead of moving into it, so running it then changes nothing. The paths must survive the shell, so I need a small quoting helper. It leaves a path as it is when every character is harmless and it does not start with `-` or `~`; otherwise it single-quotes the path and escapes embedded quotes. Every other case gets a plain note that the folder is not removed until the other run has ended. I'll add the size so the user knows what is at stake. The size is a recursive lstat sum that follows no links, shown in bytes or as kB/MB/GB in steps of 1024 to one decimal place. It becomes "at least …" when part of the tree cannot be read.

For the name length, `pathconf`'s limit is in bytes, but ntfs-3g and exFAT count UTF-16 units, so a multibyte name can be fine there. Computing units and comparing them would guess wrong on file systems that really count bytes. So when the byte length exceeds `longestName_`, I'll try the name. If something already exists there, or a mkdir succeeds, the name fits, and I rmdir only the folder I made. If the try fails, including for lack of permission, the byte limit decides as before. The message gives the UTF-16 count only when it differs from the byte count and itself exceeds the limit.

Because `check()` may now create and remove a folder at the model's path, it should run after `lock()`. The test driver is probably worth switching to that order as well, and the callers of `check()` still need a look.

Tests should pin down the exact warning text for other-host removing and unfinished folders, including the byte size of a small folder. One end-to-end case should run the emitted `mv -T` command: it must restore the model when none is present, and fail without changes once a model is in place. Another should use a FUSE folder that counts UTF-16 units, where a long multibyte name is accepted, and the refusal message should report units.